When a text or value in an LV contains the literal "[end]", saving it as GAEB 2000 (P83/P84) produces a file that reads back wrong. The reader ends the value at the first "[end]" and treats whatever follows as keys and blocks. A preliminary remark containing "[end] … #end[LV]" can make the whole LV disappear on reload. The same goes for short texts, long texts, units and header or address fields. There is a related problem: a plain value that happens to look like RTF is read back as RTF. Every value should survive a P83 round trip, and an X83→P83 chain, unchanged.

Today `WriteKey` appends the value as it is, and writes it on one line when it has no line break. The only escaping the plain values get is `EscapeAmp`, which covers header names, address lines and the generated Kurztext. `ME` gets no escaping at all. The reader finishes a value at the first "[end]" it finds, no matter where it stands. So a remark like "Siehe Abschnitt [end] …" closes the key early, and a later "#end[LV]" or "#end[GAEB]" closes real blocks. That is how one remark can swallow the LV.

The fix belongs in `WriteKey`, since every value passes through it: RTF long texts, preliminary remarks, plain header fields, `ME`, and raw texts copied back from a P2 source. If any "[end]" is present, I replace the "[" of each occurrence and leave the rest alone. Only the bracket needs to change, because without it the sequence no longer matches. The escape depends on what the reader will decode. Inside RTF it is the hex escape \'5b. In a plain value it is the character reference &#91;, which the entity decoding already handles. I decide between the two with the same test the reader uses, so I want `IsRtfText` exposed from the RTF reader, matching `TextToParas` exactly. A second copy of the "{\rtf after blanks" rule could drift from the reader's. Doing this in `WriteKey` rather than at each call site also covers `LangtextRaw`/`KurztextRaw` copied through unchanged, and the bidder fields.

There is a second hole of the same kind. A plain value that starts with "{\rtf" after blanks would be decoded as RTF. For plain values I add a helper that first escapes ampersands and then, if the result would pass for RTF, turns its first "{" into &#123;. Then it reads as text. I switch every place that used `EscapeAmp` for a value to this helper, and the three `ME` writes as well. `ME` previously went out raw, so an "&" in a unit was also misread.

Edge cases. Overlapping occurrences are harmless, because each found "[end]" has its bracket replaced and the search restarts one character later. Values containing "[end]" together with line breaks still take the multi-line path, now with the escaped text. The escape choice for a mixed value follows `IsRtfText` on the whole value, which matches the reader. A value that is exactly "[end]" becomes "&#91;end]".

Alongside this, I am replacing the ad-hoc comparisons `!Item.LangtextEdited` and `Kurztext == KurztextOrig` with `LangtextUnchanged()`/`KurztextUnchanged()` in both the P2 and the XML writer. That keeps the raw-passthrough decision in one place on the item. The model needs a look to confirm both helpers exist with that meaning.

The test should build a sample document and put "[end]", "#end[LV]", "#end[GAEB]" and "#end[Position]" into the Kurztext, the Langtext, `ME`, a range title, the remarks, the project name, `VergNr`, the AG address and the bidder name and town. The chains P83, X83→P83 and P83→X83→P83 should each reproduce the document's description. The bidder address parsed from the written text should read back as given in both save and bid mode. A P84 bid should keep its total. Finally the test checks the literal output: \'5b inside RTF, and &#91; in `Name1` and `ME`. A second test should cover a plain value that looks like RTF staying plain.